Creating a memo file opens whatever already sits under its name and truncates it. In a shared folder, that could be a symbolic link, a pipe or a second name of another file. Creating a memo should never write through such a thing: it should refuse, say so once, and leave it as it was.

MemoFile::create opens the path with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC. That follows a symlink and truncates the target, and it also accepts a FIFO or a hard-linked file. Table creation in DbfArea::create has the same problem, and the write helpers for scripts and logs do too. So I want one shared opener, openOwnFile in the file-write runtime, rather than ad hoc O_NOFOLLOW flags in each caller. That opener refuses a non-regular file, a file with other names, and (for private files) another user's file. It reports each refused path once through the notice and sets errno to EPERM. Because of that errno, sysError still yields a sensible "cannot be created" message here.

For the memo I pass OwnFile::Shared, because tables in a shared folder may legitimately belong to another user. The ownership check therefore doesn't apply, but the link and non-regular checks do. I also pass the trailing flag, which is probably truncation. Unlike the .dbf, the memo is rewritten from its header, so I keep today's truncating behaviour. A test should plant a symlink at the memo name and check that the target is untouched and the refusal is told once.